The splash window, the board window and the result dialog each carry their own copy of the code that centres a fixed-size window on the primary screen. They should share one centring behaviour, so a fix or tweak to how windows are placed only has to be made once.

Right now the ResultDialog constructor asks QGuiApplication for the primary screen. If there is one, it takes that screen's geometry and moves the dialog so a kWidth by kHeight box sits in the middle. SplashWindow does the same with its own kWidth and kHeight. BoardWindow::Form_Load does it with kClientWidth and kClientHeight. The three blocks differ only in the size they are given. I want a single helper in a small shared header that takes the widget and the intended QSize. Each caller then becomes one line and includes that header.

I pass the size in explicitly rather than reading the widget's own size. That keeps the arithmetic exactly as it is today: the constants, not whatever the widget reports at that moment. The helper must keep the null-screen guard, so that when there is no primary screen nothing moves. It also has to keep adding the screen's x and y offsets, so placement is still right on a screen that does not start at the origin. A test should pin the computed position for a screen geometry with a non-zero origin. It should also confirm that having no primary screen leaves the window where it was.